When saving replaces a file's contents and the disk runs out of space or a write otherwise fails partway, the target can end up replaced by a truncated copy. A failed save must leave the original file untouched and must not leave a stray temporary file behind.

ReplaceFileContents opens a QSaveFile with the default buffering, writes the bytes, checks only that write() reports the full length, and then calls commit(). With buffering, write() can succeed into QIODevice's buffer while the real write to the temporary file happens later, when commit() flushes. As I understand QSaveFile, it only refuses to rename if it saw a write error itself. An error met only during that final flush would still rename the cut temporary file over the target. I open the file with QIODevice::Unbuffered so each write reaches the file at once and QSaveFile records any failure. I also check flush() as a cheap guard. The existing fallbacks stay as they are: RewriteInPlace when open fails, and the umask/fchmod handling.

On failure, the current code calls cancelWriting() and returns. That alone probably leaves the temporary file on disk. Calling commit() after cancelWriting() should discard it without renaming. A test should simulate a short write, for example on a nearly full filesystem or a size-limited file. It should then check that the original contents are unchanged, that the function returns false, and that no temporary file remains in the folder.